A LOCK request that fails because the name cannot be locked, or because its parent collection does not exist, comes back as a 500 Internal Server Error. One case is the read-only root of a multi-mount setup. Clients should get a meaningful status instead: 403 for a forbidden name and 409 for a missing collection. A conflicting lock should still get 423.

Today, when a lock creation fails, the status is picked in two places with the same expression: 423 if the error is kLocked, otherwise 500. One place is the temporary-lock path in TemporaryLocks, the other is HandleLock. The multi-directory lock system is about to refuse locks on the synthetic root with kForbidden. Its resolver can also fail to map a name, and that probably surfaces as kNotFound. Both would fall into the 500 bucket, which reads as a server fault when the problem is really the client's request.

Patching both ternaries separately would let them drift apart. So I want a single function, declared in the header next to LockOutcome, that maps kLocked to 423, kForbidden to 403, kNotFound to 409 and everything else to 500, and I'll call it from both sites. The 409 follows the WebDAV meaning of a missing intermediate collection. Tests should pin each mapping. They should also check that a LOCK on "/" with mounts gets 403, and that a COPY or MOVE needing temporary locks on the root gets 403 too.